When another screen picks a city, bank or fund type, each caller copies the chosen row into its own record by itself, repeating the column names and the edit-mode handling. I want this done in one shared place. Putting the current row into edit should happen there, a new row should stay new, and nothing should be saved.

Today the picker header offers the chooser class and the PickedRow it returns, which holds a code and a name. How that row reaches the caller's record set is left to each caller. They differ in which columns they fill: the residence city goes to cod_shahr and onvan_shahr, the service city to cod_shahr_khedmat and onvan_shahr_khedmat, the fund type to cod_vam and onvan_vam. A heir's bank is the odd one, because only onvan_bank gets the name. I'll add a small PickTarget holding the code column and the name column, plus named constants for these four uses, so the column pairs are written in one place. A single copy function then takes the row, the target RecordSet and the columns. If the target is browsing, it calls edit(). Any other state, such as a new row, is left as it is. It writes the code only when a code column is given and always writes the name. It never posts.

A PickTarget is easier than extra arguments or an overload for the bank case. An empty codeColumn says "name only" directly. Callers still need to be moved onto this, and I'll check each of them. Tests should cover four things. A browsing row ends up in Edit with both values set. A row being inserted stays in insert. The bank target leaves any code column alone. Nothing gets written to the database.